When Creo unloads the add-in while a sign-in is still waiting for the browser, the background waiting thread is detached and left running. A second Continue that replaces a pending sign-in makes the old wait end as a failure, and that failure surfaces on the next Start dialog. Unload should end the waiting sign-in within a bounded time, and a replaced or unloading sign-in should be logged as a cancellation rather than reported to the user as a failure.

In signIn I build a local ThreadAuthFlowRunner and pass a completion callback that takes only the client. That runner detaches its thread, so nothing can stop or join the wait later. completeAuthentication sets authFailureFlag on any exception, including the one the library throws when a pending flow is cancelled or replaced. I considered keeping a per-call runner, but unload needs to reach whichever thread is running, so the runner has to be shared. I switch to signInRunner(), the process-wide instance, and the callback now receives a std::stop_token that it forwards to completeAuthentication.

The ordering matters. The stop has to be requested before the library cancels the flow, so that the waiting thread reads the resulting error as a cancellation. That is why onContinue calls requestStop before localAuthFlowAuthorize, and why the unload path calls requestStop before localAuthFlowCancel. A test should check two things. First, a failure after a stop request leaves authFailureFlag unset. Second, a failure without one still sets it.